When a session is refreshed, the new access token is stored without any note of which service issued it. Every request then sends it, even when the app talks to a different service. Tokens should be kept for, and sent only to, the service that issued them.

Right now refreshToken() hands NetworkAPI::refreshToken() straight to requestBody(). On success it calls saveAuthorizationDetails(*details), which takes no origin. The store therefore cannot tell which service the token belongs to. Meanwhile NetworkAPI::headers() is moving to accessTokenFor(httpOrigin(url())), so a saved token needs an origin to be matched against. I build the NetworkAPI value once, keep it in a local, and capture httpOrigin(login.url()) in the completion lambda as the issuer. That origin comes from the URL the refresh was actually sent to. I could use ApiConfiguration::origin() instead, but setBaseUrl() can change the base URL while the request is still in flight, and then it might no longer match.

httpOrigin() returns an empty string for any URL that is not http(s). How the store treats an empty issuer probably still needs a look. The other callers of saveAuthorizationDetails, such as the login path, must pass an origin in the same way. Tests should pin down origin matching: case in the host, default ports, IPv6 spellings, and a different scheme, port or host each being treated as a different service.